Opening a saved document that has a large history is slower and heavier than it needs to be. Reading the history's writes currently builds a full value, with copied text and bytes, for every operation. That happens even though the image names only some of them, and the image looks those writes up in its own key order rather than history order. Opening should build only the values the image actually uses and stay cheap on memory and cache. It must return the same values and find every object again across segments.

Today HistoryWrites::Write holds a bool, a std::string_view key and a full OpValue. The key view points into the decompressed bodies. Data keeps a separate per-operation `present` byte vector, and read_writes fills an OpValue for every operation, copying text and bytes out of the body. Because find returns a mutable Write*, the image reader probably moves values out. The costs are wasted copies for values the image never names, and a wide record that makes the key-ordered lookups scatter over many cache lines. I want a 24-byte record instead. It holds the number bits, or the length for Text and Bytes. It holds an index into a shared key table that concatenates every segment's keys, an offset into the body, a segment number, a ValueTag, the list flag, and a `wrote` flag that replaces `present`. Lookups become const, and key() and value() rebuild the string_view or OpValue on demand from Data's bodies and keys.

The new value reader has to match read_value's checks and messages exactly: unknown tag, cut-short lengths, data and numbers. Offsets fit in 32 bits only if bodies stay under 4 GiB, which is worth a look. The image reader needs its history pointer and written() made const. Restoring cells in key order leaves counters shuffled, so ObjectStore's finish_restore sort is worth speeding up with a radix pass for large indexes. A test should cover thousands of objects whose key order differs from creation order, every value kind including long text, across two saved segments. It should check each value and that an edit finds its object before the check attaches and still holds after it attaches.